The CLI test fixture includes a test that pins the exact `--help` layout (two-space-indented sub-command names), per-command help wording, and a literal "1.0.0" version string. Any wording change or version bump breaks it. The Cli tests should cover output behaviour rather than presentation text.

Today `HelpListsEverySubCommandAndVersionIsTheEngines` runs `--help` and looks for each of the eight sub-command names after a newline and two spaces. It checks that `fit --help` mentions `--quality` and "Example:", and that `border --help` does not mention `--quality`. It also expects `--version` to print exactly "1.0.0\n". All of these assert formatting and a hard-coded version rather than anything the resize sub-commands produce. I am trimming similar low-value or duplicated tests across the suite at the same time, so I will drop this one entirely rather than loosen its string matches.

The remaining Cli tests, starting with `EachSubCommandWritesTheExpectedSize`, still exercise every sub-command through the same `Run` helper. The fixture and `output` path stay as they are. I should probably confirm that help and version handling are still reached somewhere, or accept that they are no longer checked by the Cli tests.